The FLAC comment tests check the same failure twice. A hand-built file whose comment block length field is four bytes short is refused in the damaged-files test, and a real file with the same fault is refused in the real-file test. I want that case covered in one place only, the real-file test, without losing the reason it matters. The suite should stay lean and each case should earn its place.

DamagedFilesAreRefused builds shortCommentBlock from flac({"S", "C:v|ARTIST=Old Name"}) and takes 4 off the length byte at offset 4 + 4 + 34 + 3. It expects the "FLAC のメタデータが壊れています" message. RealFileStaysValidWithTheSameAudio already says that a real file whose comment block length field is too short, as other taggers leave them, is refused and the destination left alone. That is the same fault on a file the reference tools made, which is the more convincing of the two. So I drop the synthetic case and its entry in the cases table.

The other damaged cases stay as they are: not FLAC, truncated to 20 bytes, no last-block flag, stray text after the blocks, and a lone 0xFF. Each covers a different way the block walk can go wrong. The one thing the removed lines carry that the real-file test's comment lacks is the reason this fault is dangerous. The walk would end inside the old comments, and those must not pass for audio frames. I move that sentence into the comment on the real-file test so the rationale isn't lost. The real-file test should still pin down both the refusal and that the destination is left untouched. This pass also trims overlapping cases in several other test files.